Opening a project through the main window's open path is to show the wait cursor. A benchmark needs to drive that path from a plain core application, or headless, and the hourglass must not break or misbehave there. Today it always sets and restores the override cursor.

Today THourGlass's constructor calls QGuiApplication::setOverrideCursor unconditionally, and the destructor calls restoreOverrideCursor. That assumes a QGuiApplication exists. I want OpenProjectFile itself to own the wait, so that the menu, the command line and the start all show it. A benchmark will open projects through the program while running under a plain QCoreApplication. There, the cursor calls have no graphical application behind them. So I check once, in the constructor, whether QCoreApplication::instance() casts to QGuiApplication. I keep that answer in a new private member FShown, so the destructor restores only what was set. Checking again in the destructor would mostly give the same result. Storing the flag still keeps set and restore paired if the application object changes in between.

The header gains FShown. OpenProjectFile and AddFromFiles now hold the hourglass in a std::optional so it can be reset before an error box appears, which lets the box show with a normal cursor. A test should construct and destroy THourGlass under a QCoreApplication without crashing, and under a QGuiApplication it should see the override cursor set while the object lives and cleared once it is gone.